When a file operation fails (copying, renaming, syncing, making folders, spawning processes, writing archives), the error carries only the system's message text. Callers cannot tell what actually went wrong, for example that the disk is full. System failures should keep their error code so callers can report them properly.

In `copy_replacing`, a failed `std::filesystem::copy_file` returns `fail(error.message())`, and a failed `::rename` returns `os_error(errno)`. Both produce an `Error` that holds only text, so the errno is gone by the time a caller sees it. The same pattern appears elsewhere under different names: `os_error`, a local `system_error` built on `std::strerror`, two private copies of `errno_error`, and several bare `fail(std::strerror(errno))` or `fail(error.message())` calls. Because each one builds text, nothing downstream can check for something like ENOSPC.

Rather than patch each helper, I want one shared `errno_error` that accepts either an int or a `std::error_code` and marks the `Error` with `ErrorKind::system` and the code, presumably keeping the message text as well. With that in place, `os_error`, `system_error` and the local copies can go. The libzip close path needs its own handling, because libzip keeps the system errno inside its own error struct. A test should make `copy_replacing` fail, for instance by renaming into a folder that cannot be written to, and check that the error's kind is system and that its code matches the errno.